When a database operation fails, the error often hides what the operating system actually refused. A lock or an open refused by the system reads the same as another connection's turn. A write refused because the file was opened read-only gives no reason. A read that failed mid-query looks like a damaged file. A stale system error may also be reported. Errors should name the system's real, current reason, such as "database is locked (Input/output error)", and only where it helps.

Today `fail(rc)` builds its message from the connection alone, and `system_reason` trusts `sqlite3_system_errno`. It only does so for IOERR, FULL, CANTOPEN and READONLY. SQLite records that errno only for an I/O error or a file it could not open, and it keeps it until the next such error, so for any other result it is stale. BUSY, PROTOCOL and PERM get no reason at all. A read-only fallback open is also lost: SQLite silently opens read-only when the system refuses write access, and only complains at a later write, in a different call. I could read errno inside `fail()`, but errno may be left over from anything that ran earlier. So I will wrap each call into SQLite: clear errno, run it, and keep errno afterwards in the `Database`. I will also keep, across calls, what the system refused during a call that nonetheless succeeded, for that read-only case. This needs `<cerrno>` in the header, and every call site whose failure reaches `fail()` has to go through the wrapper, with `fail()` called immediately after.

`system_reason` then takes both values. It prefers the system errno for IOERR and CANTOPEN, then what was seen during the call, and for READONLY falls back to the remembered refusal. For CORRUPT and NOTADB it shows only EIO, and only if seen during the call. It must never show EAGAIN from another connection's lock, or ENOENT from SQLite probing for a journal. A constraint failure in a call that also met a refused open must stay plain. Tests should pin a write to a file made read-only, a busy lock held by another connection (no reason shown), and a reason from an earlier failure not leaking into a later one.